The upload tool can only reach serial devices that are attached to this machine. Users want to name a port on a serial server as rfc2217://HOST:PORT wherever they would give a local device. The docs for listing ports and for stable names should say how such names are treated.

Today the doc comment on ListSerialDevices says it returns the ports bound by TORVANDRIX_COM<n>, the devices with a stable name and the other serial hardware. StableDeviceName maps a device to its /dev/serial/by-id link on Linux and keeps the name on Windows. Neither comment says anything about a network port. With a routed port that sends "rfc2217://HOST:PORT" names to a TCP backend, both comments need to state how such names behave. A server's port cannot be discovered from here, so the listing never includes one, even when a ComN binds it. I could look such a port up or try to reach it, but that would block on the network. StableDeviceName promises to block for a directory listing at most, so it should return the URL unchanged, since that URL already names the port stably.

Some work remains. The Linux path probably stats or resolves the name, and that code needs checking so a URL falls through and comes back as itself. The listing code likely needs to skip ComN bindings that hold a URL. Tests should pin two things: StableDeviceName("rfc2217://host:1") returns its input, and the list contains no entry for a bound URL.